When a second start of the program hands its command line to the running instance, the instance runs the handler right inside the socket's read notification. If that handler asks the user a question and the second start quits meanwhile, its socket is destroyed while still reporting the read, and the program crashes. Hand-overs should survive this and act on the answer. The window brought to the front afterwards should also be the right one, such as the editor when the user keeps its operation.

Today onReadyRead decodes the text, marks the socket "handled", and then does everything inline. It calls handler_, emits commandLineReceived, raises mainWindow_, and writes the one-byte answer if the socket is still connected. The handler may open a modal question with its own event loop. If the sender exits there, the QLocalSocket gets deleted underneath the readyRead emission that is still on the stack. I want the work to happen later from the event loop, through a zero-delay QTimer::singleShot that carries the text and a QPointer to the socket. A Handle method will do the work. It guards `this` with a QPointer after the handler and again after the signal, because either can end the object. Only one place, Answer, sends the reply. It skips a sender that is gone or no longer connected. QLocalSocket is used through QPointer in the declaration now, so the header includes it instead of forward-declaring it.

Which window comes forward should be decided by the caller, and looked up again at each hand-over. So I add a callback, setFrontWindow, that falls back to mainWindow_ when it isn't set. Tests should run real second starts that quit mid-question, check that the program survives and acts on the answer, and check that the front window takes the keyboard.